The category benchmarks give a misleading baseline. The million-record register "without categories" has no companion store at all, while the categorised one has one. So the open comparison mixes the cost of reading any store with the cost of the categories. It also does not match a real imported register, where every record is linked. Both registers should be imported-style, with every record linked, and differ only in whether categories are present. The register generator should also be able to write a categorised register, so the same data can be profiled by hand outside the benchmark.

Today `million(false)` writes a bare generated register. `million(true)` writes the same register and then runs a local `categorise_every_record`. That function opens a `RegisterSession`, adds ten categories (Home:Rent, Home:Power, Home:Water and seven others) and gives every slot a category through `categorise`. So `BM_OpenAMillion` compares a register with no store against one with a store holding categories. The time after painting, when the program reads the list and then the store, therefore includes more than the categories themselves. A register a user actually imported has a store that links every record, and that linked-mark work is part of the real cost.

I'll build both fixtures on `write_generated_register` plus `link_every_record`, so the only difference is the categories. The categorising code moves into the shared bench library as `add_generated_categories` instead of staying local to this file. That lets `make_register` take a `--categorised` flag alongside `--linked` and `--scheduled`, and whoever profiles by hand gets the same data the benchmark uses. The plain fixture gets a new file name, since it is no longer just a generated register. The header comment should also say that the store's links, marks and categories are read after painting.

In the shared helper I'll add a few small checks. It should give up if `open(...).read` fails, since the old code ignored that. It should reserve by `slot_count()` rather than `kRecords`, because the helper no longer knows the record count. Home:Rent should be looked up once, outside the loop. The slot-to-category spread stays as it is: slots whose remainder mod 10 is below 3 go to Rent, and the rest index into `listed_order`.

With every record linked, the read pass now fills `read_linked_` for a million fingerprints. `walk_places` re-sorts that whole vector on every walk, so repeated walks will probably show up in the numbers. I'll sort only the fingerprints noted in the current walk, then `inplace_merge` them with the already-sorted front before `unique`. Tests should pin that, after several walks with overlapping fingerprints, `read_linked_` is still sorted and free of duplicates. They should also check that `add_generated_categories` leaves every slot with exactly one category.